POP3 SASL authentication fails against servers that do not accept an initial response on the AUTH line. When the response fits on the line, the client sends it inline. If the server then answers with an empty "+" challenge, asking for the response again on its own line, the client has already dropped the response and cannot send it. The client should answer that challenge with the held response, so login succeeds with these servers too.

Today Auth() builds "AUTH mech base64" and, if Pop3AuthLineFits accepts it, clears saslResponse_. Otherwise it keeps the encoded response and sends only "AUTH mech". In AuthLine, at asSent, a non-empty saslResponse_ is the only signal to send the response on its own line. That conflates two things: whether the response went inline, and whether we still hold it. Once it goes inline we forget it. So a server that ignores the inline response and replies with a bare "+" has nothing to receive.

I'll keep the encoded response in saslResponse_ for the whole exchange. A separate saslInline_ flag in the class records whether it also went on the AUTH line. At asSent I send it via SendSaslLine when it wasn't inline, or when the trimmed lastResponse_ is exactly "+". A challenge with data after an inline response still falls through to the existing handling. The trace still masks the inline form.

Tests should pin three cases: an inline response followed by a bare "+" causes the masked response to be sent once; an inline response followed by "+OK" doesn't resend; and an over-long response is still deferred as before.